Every read of a plain local file goes through the same timeout and termination watch as a read from a pipe or network file, although such a read cannot hang or be interrupted. Asking a just-opened file's length also costs an extra call. Both slow backups of large trees for no benefit.

Today the File interface promises that any read which waits is given up with ETIME after Env::ReadTimeoutMilliseconds, or with EINTR once a termination signal arrives. The POSIX implementation keeps that promise by arming a ReadTicker on every Read. For a regular file on ext4, tmpfs and similar file systems, the read sleeps in the kernel waiting only for the device, and no signal ends that sleep. There the ticker is pure overhead. I will therefore skip it for regular files on a known set of local or in-memory file systems. Network and FUSE file systems are left out of that set on purpose and stay watched. Without the watch, a short read from such a file means end of file, so Read can stop there instead of looping.

Length is the second cost. OpenFile already stats the file to refuse directories, so it can keep that size and answer from it. The cached value must stay valid only until the first read, write or truncate. Past that point a writer elsewhere may have changed the file, and Length should look again. Both exceptions to the contract belong in the header comments, because callers depend on them. The test should show that Length tracks a write and a truncate, and that after another writer grows the file the next read returns the new content and Length reports 5. It should also check that a further read returns 0 bytes rather than waiting.